Running a calculation from the short sole/shared screen (page 15) overwrites the long form's "also erase cash medical support" boxes, 6:60 and 6:61, with the parents' names. The short form never shows those boxes, so whatever the long screen set there gets lost. The names should still reach the caption boxes 1:50 and 1:51, and 6:60 and 6:61 should keep their values.

Today kSoleShortPairs sends 15:252 both to 1:50 and to 6:60, and 15:253 both to 1:51 and to 6:61, all as text. The comment above the table says the names go to two places each. But 6:60 and 6:61 are deviation boxes ("also erase cash medical support") that the short form does not show. Each short-screen calculation therefore writes a name over whatever the user chose on the long screen. The fix is to drop the two 6:60 and 6:61 pairs, keep the caption pairs, and rewrite the comment so it says the names go to the caption only. I am not adding a guard or a conditional copy. The short form has no say over those boxes, so it should never touch them.

The documentation table kSoleShortRows mirrors the pairs, so it loses the same two rows and gets the same note. A test should set 6:60 and 6:61 to a marker and put names in 15:252 and 15:253. After SoleShortToCalc, the names should be in 1:50 and 1:51 and the markers should be unchanged. The way back, Calc15, probably needs no change, but I should check it.